Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas and wrapped arguments are broken by hand instead of the way the formatter lays them out. Reformat these spots so a formatting check passes cleanly and later changes do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file there are two places where the formatter disagrees with the current layout. In `TMascaraStream::mascarar`, the single-line `if` that shortens `guardar` to `texto.size() - fimLinha - 1` when the target has no newline runs past the column limit. It needs its body on its own line. In `arquivoContemAlgum`, the ternary that builds `seguinte` has its lambda, which forwards to `f->escrever(parte)`, split across three lines. The formatter wants the whole lambda on one line after breaking at the `=`. Neither change touches logic. The conditions, the `fimLinha + 1 > texto.size() - guardar` comparison, the capture of `filtros.back().get()` and the move into `std::make_unique<TMascaraStream>` all stay identical.

Other files get the same treatment: wrapped declarations, reflowed boolean chains, split `if` bodies and repacked calls to `runChild`. The rule I follow is to let the formatter decide everything rather than hand-tune any layout. No test should need changing. The existing masking and log-scanning tests should still pass, and what shows the job is done is the formatter reporting no differences.